In the simulated USB bus, a control request such as a purge can go out while the event thread is still handing over a bulk IN completion it has already taken. The chip's earlier bytes can then arrive after the purge. Control requests should wait until completions already reaped are delivered, as a real host would.

Today a control transfer on the simulated CP210x handle goes through withPort, which takes m_Lock and runs the chip's control handler at once. handleEvents collects completed transfers under that lock but calls each m_Done callback outside it, because a completion resubmits its transfer. So a control call from another thread can get the lock between collection and delivery. A purge then runs before the bytes the chip sent earlier reach the host, which a real host's in-order reaping never allows. Taking the lock across delivery isn't an option, since completions take it again on resubmit. I'll keep a flag that handleEvents sets when it has taken completions. It clears the flag after the callbacks and wakes a wait condition.

I'll add a separate controlOnPort that waits on that condition. I won't change withPort, because bulk paths and other callers use it, possibly from inside a completion, where waiting would deadlock. The new call must never be made from a completion for the same reason. The flag should only be set when something was collected, and handleEvents can return early if nothing was. The test blocks inside a bulk IN completion, issues a purge from another thread, and checks that the completion finished before the purge returned.